Document text is saved through a GB18030 converter with a special case for the euro sign. Characters that code page 936 cannot represent come out as GB18030 multi-byte sequences, which CP936 readers misread. Saved document text should be strict code page 936.

EncodeDocumentText currently splits the text at every U+20AC. It runs each piece through a thread_local iconv converter from UTF-16LE to GB18030 with "?" as the fallback, and writes a raw 0x80 for each euro sign. GB18030 is a superset of CP936, so anything outside CP936 is emitted as a GB18030 sequence and never falls back to "?". The output then claims to be code page 936 but contains bytes a CP936 decoder cannot read. The euro workaround exists only because GB18030 and CP936 disagree on that one code point.

I will route the text through the table-based Utf8ToCp936 from Cp936.h, converting the QStringView to UTF-8 first. I prefer this to naming a different iconv target because iconv implementations disagree about what "CP936" means and how they treat 0x80. That would bring back the need for the euro special case. The euro splitting loop and the thread_local converter go away here. Iconv.h is probably still needed by the other converters in this file, but that needs a look. Unpaired surrogates pass through toUtf8 and probably become U+FFFD before encoding.

Tests should check that U+20AC still encodes as 0x80, that ASCII and common Han characters are unchanged, and that a character outside CP936 never produces a four-byte GB18030 sequence. Its exact replacement byte depends on Utf8ToCp936 and should be checked against it.